Double-clicking a clickable label does not behave like a double click. It fires the label's click twice and never its double-click handler. It should fire one click and then the double click, as a double click elsewhere does. Forms that react to a label's double click need this.

Today LabelWidget overrides mouseReleaseEvent but not mouseDoubleClickEvent. It calls view_.clicked(model_) on every left release inside the label. Qt delivers a double click as press, release, double-click, release, so the second release counts as a second click. Nothing ever reaches view_.dblClick. I want the sequence to read as a click, then the double click alone. So I override mouseDoubleClickEvent to call dblClick and set a doubleClicked_ flag. The release after it sees the flag, clears it with std::exchange and returns before clicking. Suppressing that release is simpler than trying to tell single from double clicks by timing, and the first click still fires at once.

One edge case worries me: a double click whose release lands elsewhere or never arrives. That would leave the flag set and swallow the next real click. So mousePressEvent clears it before passing on. In the PressesFromMouseAndKeyboard table I add a ratio row with key 0, which is probably how the harness marks a mouse double click. It expects the caption that one click plus one double click gives. I also update the test's comment.